The library's exported C functions can let a C++ exception escape across the C boundary. If an allocation fails, or a writer or reader throws partway through an exchange, the exception propagates out of an `extern "C"` entry point into a C or foreign-language caller, and the process usually terminates. Every exported entry point needs to contain such failures. Functions returning `TavikW_Result` should report `TavikW_Result_Failure`, and handle creation should return a null handle. This matters because callers are plain C and have no way to catch C++ exceptions. The schedule, time-rule and event-rule setters and getters are part of this work.

Right now the six schedule and rule entry points in this file (`TavikW_SetSchedule`, `TavikW_GetSchedule`, `TavikW_SetTimeRule`, `TavikW_GetTimeRule`, `TavikW_SetEventRule`, `TavikW_GetEventRule`) are plain function bodies inside `extern "C"`. They build payloads with a writer (`w.zeros(...)`, `call.set(...)`), read replies (`reply.u8()`, `ReadFields`), and in the get-rule paths they drive a `lookups` object that they `finish()` at the end. Any of these steps can probably allocate. Nothing stops a `std::bad_alloc`, or any other throw, from leaving the function and crossing into C, where it is undefined or terminates the process.

The fix I want is simple and uniform: turn each exported body into a function-try-block and answer `TavikW_Result_Failure` from `catch (...)`. A function-try-block covers the whole body without adding an indentation level or touching the early returns, so the existing control flow stays as it is. The same shape goes on every exported function in the library: detection, version and handle functions, the record setters and getters, and the file functions. For `TavikW_CreateHandle` the catch returns `nullptr`, because that function returns a pointer and null is already its failure signal.

One alternative is a shared wrapper or macro that runs a lambda. That would hide the signatures and would fit the setters and getters that already delegate to `SetRecord`/`GetRecord`, but not the longer bodies. Another is to catch only `std::bad_alloc`. I reject that because anything thrown must stop at the boundary, whatever its type. I also keep the catch at the outermost layer rather than inside helpers, so that the internal code stays free to use exceptions.

There are edge cases. When an exception is thrown mid-exchange, stack unwinding still runs the destructors of `call` and `lookups`, so any cleanup held in RAII objects still happens. `TavikW_GetTimeRule` calls `lookups.finish()` explicitly when `!lookups.stopped()`, and that explicit call is skipped on a throw. I need to confirm that the destructor of `lookups` covers this case or tolerates it. The `status` out-parameter may be left partly written when the failure lands, so callers should rely on the result code alone. `TavikW_DeleteHandle` holds a `lock_guard`, and unwinding releases it.

For tests, a fault-injection helper that makes allocations fail should be active around a call that is otherwise valid. The test then checks that the call returns `TavikW_Result_Failure` instead of aborting. Detection is a good first case, since a scene with many blocks forces allocations. Similar cases for a schedule or rule getter would also pin down this file.